Several lines in the stratum client sources, the interface constructor and the benchmark fixture run past the column width the project wants. They read poorly in side-by-side review and keep drifting from what the formatter produces. The goal is to bring these files in line with the narrower width. Behaviour, output and the benchmarks must stay exactly as they are.

The code is correct. It is only too wide. The `Stratum` and `IStratum` constructors put all five parameters on one line. The `wait` computation in `readPass` nests a `duration_cast` inside `std::min` on one long line. In the other files, the `_subscribe` deadline math, the `vlog` and `logWarning` calls and the `submit` call all overflow the limit. So do the raw-string `write` calls and the inline `write` body in the benchmark fixture. I want to rewrap these the way the formatter does: continuation arguments align under the open paren, or break right after it when that does not fit. That is better than rewriting them by hand in some other style that the next formatter run would undo.

The one spot that looks odd is `drainWake`. The formatter moves `[[maybe_unused]]` to the end of the `if` line and puts the declaration of `n` on the next line. Only whitespace moves, so the tokens are the same. The attribute still applies to `n`, and the single-statement `if` body is the same as before. It reads strangely but means the same thing. No test needs to change. The check is that everything builds with the same warnings, that unit tests and benchmarks behave as before, and that the split raw strings in the fixture still join into the same text.